When a host asks for merge decisions to be taken in dialogs, the reconciler only shows them if some separate process-wide hook has been registered. Without it, reconciling just stops at the first conflict. Hosts should get the document and record merge dialogs through the owner they already pass to each call. Rows should be readable and choosable, Show Me should open a row's own dialog, and a dialog that does not end with Update should take back its choices.

Today `CreateMergeDialogRunner` returns a scripted runner for `acceptAssessed`. For `decideInDialogs` it loads a global runner factory. If nothing was stored there, it falls back to the stopping runner. That global is process-wide and separate from the per-call `IReconcileOwner`, even though the owner is what already shows the reconciler's message boxes. So I'll drop the factory and let the owner run the dialog. The owner gets a `RunMergeDialog` taking an interface on one node's list. A small runner constructs a list for the node and runs it.

The host can't see `CMergeListModel`, so the ABI header needs an `IMergeList` that exposes count, state, kind, texts, action names, the context menu, Choose, ShowMe, CanUpdate and tooltips. The menu commands currently live in an enum inside the model. I'll move them to a `CMergeCommands` struct in the ABI header and make both the model and `IMergeList` derive from it, so existing `CMergeListModel::cmdSkip`-style uses keep compiling. `CMergeList` wraps the model plus the owner. Most calls forward to the model, and `InRange` guards every row index the host hands in. ShowMe runs a nested list for the row's node through the owner; a row with no children has no dialog of its own and should answer IDCANCEL. `Run` must restore every row to its listed state when the owner returns anything but IDOK, and that includes the open-item counts up through the parents.

A test with a scripted owner should pin down several things. The document dialog reports `documentDialog` and the nested one `recordDialog`. A cancelled animal dialog leaves the row undecided and the root's open count back at 2. An accepted one folds the row to a merge, and a childless row's Show Me cancels.